When photos from two cameras are renamed together and one camera's clock is wrong, that camera's shots sort into the wrong place on the shared timeline. For example, a body running an hour fast has all of its shots land after the other camera's. Users need to be able to give each camera body a clock offset. The offset must be remembered for that exact body, which is identified by make, model and serial number, and it must be offered again the next time the program starts. Setting an offset of zero forgets it. Any make, model or serial a card reports has to survive storage intact.

The settings already live in a QSettings store under "Brixelwand"/"Brixelwand", and this test file already checks that a corrupt store falls back to defaults. Clock offsets have no place in that store yet. I want one key per body in a section "Kamerauhren". Each key is derived from a body string like "Canon|Canon EOS R5|012345", and each value is the offset in the same text form the field uses, written by formatClockOffset. A value such as "+0 25:00:00" is not a valid offset, so a stored value like that must simply be ignored when the offsets are read back.

The risk is the key itself. QSettings treats "/" and "\" as group separators, and INI files give "[", "#", ";", "=", "%" and quotes their own meanings. A make string taken from a card could therefore silently become a nested group or be mangled on the way back. Bodies are also raw bytes: they can contain umlauts and bytes that are not UTF-8. Instead of hoping the body string survives as a key, SettingsStore::clockKey encodes the body into a key that contains no separators and decodes back to the exact same bytes. The test asks that key for the stored value directly rather than guessing the encoding.

The test is data-driven over exactly those hostile bodies: a normal camera, a phone with an empty serial and an offset of more than a year, slashes and backslashes, INI and percent characters, and invalid UTF-8. It also writes a second body and plants the bogus "Defekt" key. It then pins down several things. The section has no child groups and exactly three keys. readClockOffsets returns only the two valid bodies with their offsets. A freshly opened window's OptionsPage::clockOffsets offers the same map. Writing an offset of 0 removes the entry. No message box appears at any point. writeClockOffset returns a bool so that a failed write can be checked.

Elsewhere, the capture code has to produce the body key from EXIF make, model and serial. The options page needs its "Kamerauhren ..." button and dialogue, and the run has to apply the offsets when it orders and names the files. Those parts get their own tests.